When a terminal is named on the command line only by its address and machine number (`--tcp` and `--id`), `mirelo-cli download` and `monitor` store its punches under terminal number 0. The monitor line then shows the address where the terminal's name belongs, and the record query does not show those punches as any registered terminal's.

The record commands (`download`, `clear-records`, `write-back-records`, `monitor`) should store under the terminal's registered number and name. For a terminal that is not registered, they should refuse, collect or clear nothing, and print the exact `mirelo-cli terminals add` command that registers it. Commands that store nothing, such as `model`, should keep working on an unregistered terminal.

Today the download tests start a simulator and name it with `--tcp 127.0.0.1:port --id 20000`, with no register entry behind it. The monitor test shows what that produces. The last live grid line carries terminal number 0, and the name column holds the address `127.0.0.1:port`. So the command treats an ad-hoc address as a terminal with no number, and the Sensorid written to Checkinout is 0. A later record query by terminal cannot tie those rows to anything in the register, so the punches are effectively lost from view.

I could guess a number for such a terminal, or add it to the register on the fly. A guess would collide with real registrations, though, and registering silently would invent a name the user never chose. The clearer rule is that anything which stores or discards punches needs the terminal to be registered. The refusal should spell out the command that fixes it: `mirelo-cli terminals add --number N --id 20000 --name NAME --tcp 127.0.0.1:port`, with the machine number and address the user typed filled in. Commands that only read the terminal, like `model`, have no reason to care. The lookup from address and machine number to the register entry, and the refusal in the four record commands, still need a look in the command code.

To exercise this in the tests I want a cheap way to run the CLI many times. The existing killed-download test spawns the built binary through `cliPath()`, and it has to, because it kills the process. The new checks only need exit codes and output, so I will add a fixture helper `cli()`. It calls `cli::runCli` in-process with `--home` prepended and collects stdout and stderr through QTextStreams into strings. On top of it, `registerSim()` adds the simulator as terminal 3 "Sim" via `terminals add` and asserts success, printing stderr if it fails. The existing download and monitor tests call it first, since under the new rule they would otherwise be refused. The monitor expectation then becomes number 3 and name "Sim" in place of 0 and the address.

The new test trims the simulator to five waiting punches and runs each record command against the unregistered address. Each call gets the arguments it needs to get past its other checks. `clear-records` and `write-back-records` get `--yes`, so the refusal cannot come from a confirmation prompt. `monitor` gets `--seconds 1`, so it cannot hang. Each command must exit 1, and its stderr must contain "is not registered" and the full suggested command.

Afterwards the simulator must still report five new records and five records. That pins down that nothing was collected or cleared before the refusal, which is the edge that matters most for `clear-records`. `model` must still exit 0 on the same unregistered terminal.

Then I register the simulator and download. The output should mention "3[Sim]". Opening the home's database directly, Checkinout should hold exactly one distinct Sensorid, "3", and five rows. I close the extra connection afterwards so it does not leak into later tests. One detail: the first test keeps a local named `cli` for the binary path. That local shadows the new member function, but that test only calls `registerSim()`, so it is harmless.